The partition-table readers for the XBOX and Humax schemes still take a trailing "save header" integer that callers always pass as zero and that neither reader really needs. It clutters every call site and the per-partition check hook. I want the readers to take only the disk and the verbosity level, with tests calling them that way. Behaviour must stay the same: a fixed XBOX layout by disk size, FATX detection, and the same messages for a short read, a bad signature, a non-swapped Humax table, or a read error.

Today read_table_xbox and read_table_humax both take (disk, verbose, save_header). The Humax reader ignores both integers. The XBOX reader only passes save_header on to disk->scheme->check_part for each partition it builds. The tests in this file call both readers with 0, 0 everywhere, so the third argument carries no information in any case the tests exercise. The flag probably dates from a time when a reader could save a copy of the header it parsed. These readers no longer do that, so the parameter is dead weight in the signature.

I could keep the parameter and ignore it, but then every scheme's reader and the check_part hook would go on accepting a value nobody reads. New schemes would copy that shape. Dropping it from the reader signatures, from the check_part hook, and from the scheme table entries that point at them keeps all of these in step. The Sun reader has the same three-argument form, so it changes at the same time. Other schemes and whatever dispatches through the scheme table probably need the same edit, and I still need to check that nothing outside these files passes a non-zero value.

While touching the readers, I am also moving their first read off a raw disk->pread length comparison and onto the shared read-at helper that reports a status. That is how the read-error path becomes uniform. The Humax reader must still print "\nPartition: Read error\n" and return nullptr when the first 512 bytes cannot be read. The XBOX reader must still return nullptr without printing anything when the disk is too small for its header. I have to confirm the helper treats a short read on the 1024-byte disk as a failure, not a partial success. Otherwise the tiny-disk case would fall through to the signature check and print a message where the test expects an empty screen.

The XBOX reader's FATX check now goes through a table-driven check plan instead of a direct FATX include. In the FatxPartitionPassesItsTest case, "FATX" is poked at 0x80000 on a 1 GiB disk. That test should still find two partitions with the first marked UP_FATX. This is the main behavioural risk, because the check_part call now carries one argument fewer.

In this test file the edits are mechanical. Each read_table_xbox and read_table_humax call drops its last argument. The rest stays the same: the FixedLayoutBySize loop over sizes, the scheme and xbox_type checks, the blank 64 MiB disk printing "\nBad XBOX partition, invalid signature\n", and the ordinary table printing "Bad HUMAX partition\n". The expected-partition vectors in WordSwappedTable only get rewrapped to the formatter's wider line width. The entries themselves stay the same: numbers 1, 4 and 3, all of type 1, with a start at sector 0x90000000 for the last one.

The tests should pin down the signature change simply by compiling against it. Beyond that, they need to show that the read error, the short read, and the missing signature each still yield nullptr with the existing message text. They also need to show that the Humax word-swapped table still decodes the large start offset above 32 bits.